The accounting card window is missing several parts that users rely on from the document they are looking at. From a deferred invoice, an invoice or a credit note there is no way to open the linking of delivery notes or earlier invoices. There is no way to open the document's products. Couriers' parcel labels (installation 1061) are not listed and cannot be cleared. Containers (installation 1118) have no deposit/return amounts and no "Vuoti" flag. The advanced tab also lacks the PEC mail / agenda event panel. All of these should be reachable from the card again, so users do not have to leave it.

Right now the card builds its tabs, the invoice-delivery panels and a row of commands such as "A&pplica" and "&Annalisi". It shows the card fields and the document row, and it reads back the card values in valoriScheda. None of it touches links between documents, courier parcels or containers. The model, SchedaContabile, is getting ELENCO_SEGNACOLLI, CANCELLA_SEGNACOLLI, VUOTI and CAMBIA_VUOTI, plus labels for V_CAUZIONE and V_RESO. That leaves the window to wire them up and to open the linking and products windows.

The link commands go through the existing comando helper, so they get the same protection and layout as the other commands. Visibility belongs in aggiornaComandi, next to the other per-type rules. The DdtCollega button shows for types 4, 5 and 15 when there is a document. Its text is "Rif. Fatture" for type 4 and "Ddt Collegati" for the others. SB_FATTURE_COLLEGATE shows only for type 1 and just delegates to the same handler. "&MAGAZZINO" shows whenever there is a document and calls APRI_ELENCO_PRODOTTI_DOCUMENTO.

For linking I open TFRM_COLLEGADDT with the document code and the COD_TIPO from the card. I give it a contabilizza callback that re-posts the invoice through Quadrature with DOCUMENTO_ESISTENTE set and the deferred-invoice type, so a relinked invoice lands back in this card. It only runs exec if CARICA_DOCUMENTI_DA_COLLEGARE finds something. Either way I call AnnullaClick afterwards, so the card drops any edit and reloads the new totals. Reloading is simpler than patching fields by hand.

The container panel sits on the main tab and is visible only when ZUPCOD is 1118. The deposit and return amounts are shown from V_CAUZIONE and V_RESO, and their difference is recomputed on every textEdited. valoriScheda writes the two amounts only when the panel is visible to the window, so other installations never write those columns. The flag button is checkable. Clicking it calls CAMBIA_VUOTI under ESEGUI_PROTETTO, then mostraVuoti re-reads the state. That way a failed post, where the model cancels and reopens the row, still shows the stored value rather than the toggled one. The flag is disabled without a document.

Parcel labels are shown only for installation 1061. A read-only text box holds the list, and a "Cancella Segnacolli" button sits under "Numero Colli" on the Trasporto tab. Both are hidden when the list is empty. Clearing empties the table for the document and hides both widgets. mostraScheda calls mostraSegnacolli and mostraVuoti so they refresh with each load. The events panel is built after the edit hooks on the advanced tab, so its checkboxes and dates never mark the card as modified. It is display only, and nothing reads or saves it. Header declarations and includes for the posting, linking, products and model headers must come along.

Tests should cover several things. A deferred invoice linked to one delivery note, opened in the card, shows DdtCollega as "Ddt Collegati" and hides SB_FATTURE_COLLEGATE. Linking a second note through the modal window re-posts the invoice and updates TOTALE_IMPONIBILE. "&MAGAZZINO" opens the products window. On the 1061 installation the parcel list appears and clears. On 1118 the container amounts save and the flag toggles. The events panel exists and leaves the card unmodified.